The form class holds the point-picking state and the pending-work state as loose members scattered among unrelated fields. That makes it hard to see what a mode owns, or to reset it as a whole. Both should become one object each, and behaviour should stay the same.

Today TForm1 carries everything as its own fields: the task code, the cursor and the picked indices and texts, and the flags for base line, restriction, compaction, subtraction and smoothing input. It also holds the preview identities and KeepCount. The refresh clears these one by one, and ClearPreview and WorkPending live on the form. I am moving the pick state into a PickMode member, Pick, and the pending work into a PendingWork member, Work. Both types come from a new modes header. ClearPreview moves onto Work, and refresh ends the pick with Pick.End() instead of resetting each field.

In TakeSliceChoice this only means that KeepCount becomes Work.KeepCount. Nothing else changes: the count still adds one for each kept box, and CompactSlots still runs only when fewer than NumSpec spectra are kept. Every other use has to follow, including CommitRestriction, CommitBaseLine, Previewed and the tests that set PreviewFrom, BaseLineMode and PickIndex. The existing base-line and restriction tests should pass unchanged apart from the renamed members.